Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped calls, a stray blank line and misordered includes. A formatter check would flag them, and they make reviews noisy. Bring everything back to the formatter's output without changing behaviour.

In the fixture form, the DSCamposMemos creation is wrapped by hand. The create<DataSetComponent> call is split so that the name and the nullptr parent share a fresh indented line and the QList<FieldDef> starts another. The formatter instead keeps the first arguments on the call line and aligns the continuation under the opening parenthesis, which is how the DSOutros4 creation just above it already looks. The two wideMemo fields, EHistorial and EJustificacao, stay exactly as they are. Only the whitespace moves.

I apply the formatter rather than re-wrapping by hand, so the result matches what a format check expects. The same pass reflows long test assertions, the auto-increment overflow throw in post(), and the include order in the save-state helper. A trailing comment's spacing is realigned in two tests. None of these touches tokens, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.